Two problems in the vSphere REST client code. First, `get_free_vm_name` always tries a fixed 10000 candidate names before giving up. A test of the "no free name left" path would need thousands of lookups, so that path goes untested. Tests need a way to lower that ceiling, and a way to read it back, while normal use keeps 10000. Second, when building the datastore hierarchy, an error response for a datastore can be taken as data. It should instead fail the whole call, the same way an unreadable datastore does, rather than silently hiding that datastore.

Today `get_free_vm_name` loops up to `kFreeNameCandidates`, a compile-time constant of 10000. On each pass it asks `vm_name_exists` about the current candidate. If the name is taken, it moves on to `name_2`, `name_3` and so on. After the last try it logs the error and returns 1. Nothing can shorten that loop, so a test that wants the give-up branch would make 10000 mocked lookups.

In `get_datastore_hierarchy`, the per-datastore loop hands `bodies[i]` to `parse_datastore_info` and never looks at `codes[i]`. An error answer from the server probably carries a JSON body that parses without complaint. That datastore then quietly goes missing instead of failing the call. The fix is to require `codes[i]` to be 200 before parsing. A non-200 answer then goes through the existing branch: it logs "unable to parse json from url" with the url and returns 1.

For the limit, I could pass it as a parameter to `get_free_vm_name`. That changes a member signature and every caller just to serve tests. Instead I turn the constant into a file-level `std::atomic<unsigned int>` starting at 10000, and declare a getter and setter in the header. I use an atomic because a test may change the limit while another thread is inside `get_free_vm_name`. The function loads the value once into a local `limit`. That local drives the loop bound, the check that decides whether to log "Checking new VM name", and the count in the final error message, so one call stays consistent even if the setting changes mid-call.

Edge cases. With a limit of 0 the loop never runs: the function logs the error with "after 0 names" and returns 1 without querying anything. With a limit of 1 only the original name is checked, and the "Checking new VM name" line is never printed.

A test should lower the limit to a small number and make every candidate exist. It should then check that the call returns 1 after exactly that many `vm_name_exists` calls, and restore the limit to 10000 afterwards. A second test should give the datastore hierarchy a parseable body with a non-200 code and expect a return of 1.